When the command line sets a level sensor's range, the value is refused if the tool has not already read whether the sensor is unlocked, even when the sensor really is unlocked. Before judging the range, the tool should read the lock state the way the tab's Unlock query does. It should do this only when the command line does not unlock the sensor itself first.

Right now Cli::set opens the port and then puts each value into its field in turn. If a put fails, or parameters::refusal returns a reason, everything stops before anything is sent. For a range, refusal depends on the sensor's lock state as the tab knows it. Nothing in the command-line path asks for that state, so a range can be refused even on a sensor that is unlocked. The fix is to read it first. I walk the pairs up to any "unlock" entry. If the command line unlocks the sensor before any pair that refusal objects to, I skip the query, since that pair handles the lock itself. Otherwise, at the first pair that refusal objects to, I run UnlockQueryBut_Click through quietWait, the same query the tab's button sends, and then break so it runs only once.

If the sensor doesn't answer, I report it and return NoAnswer rather than go on and refuse the range on stale state. The main loop keeps its refusal check, so a sensor that really is locked still stops the set, and its comment should now say "stops everything else being sent". ParameterProfile::compare needs the same query before it compares values, guarded by !m.SensorType. Tests should pin down three cases: a range set on an unlocked sensor succeeds, an unlock earlier on the line skips the query, and a silent sensor gives NoAnswer.